The controls tests for the folder and file-name edit fields swap in fake pickers, open-dialog runners and error handlers by calling global setters. Each test then has to remember to put the previous values back by hand, and some tests call the setters in the middle of a run. A failed assertion or a thrown exception between the two calls leaves a fake installed, and that fake then leaks into later tests. These overrides should be tied to scope so they are always undone. The tests should also stop relying on unqualified platform exception names and on raw message-box and file-dialog hooks.

Right now ControlsTest::SetUp stores whatever SetFolderPickerFactory, SetOpenDialogRunner and SetControlExceptionHandler return, and TearDown passes those values back in. Several tests go further and call SetOpenDialogRunner(nullptr) or SetControlExceptionHandler(nullptr) partway through. The system-file-dialog tests install platform::SetSystemFileDialogHook and restore the previous hook by hand afterwards. The failure-box test sets Application->SetMessageBoxHook and clears it to nullptr when it finishes. If an ASSERT returns early, or BrowseClick throws, the line that restores the state never runs. That hook then stays installed for every test that runs after it.

The fix is to let RAII do the restoring. Other test files are moving to platform::ScopedOverride, for example the path dialog's TPathDialogMessages held in a std::optional, so I'll use the same shape here. Each of the three globals becomes a std::optional<platform::ScopedOverride<...>> member, built in SetUp with emplace(TheFolderPickerFactory, ...), emplace(TheOpenDialogRunner, ...) and emplace(TheControlExceptionHandler, ...). TearDown is no longer needed, because destroying the fixture undoes all three.

Some tests deliberately want the program's real dialog or its real error handler. For those I'll add two small helpers, UseTheProgramsDialog() and UseTheProgramsErrorHandler(), which reset the matching optional. That reads better than passing nullptr and matches UseTheProgramsMessages in the path-dialog test.

I did consider keeping the setters and only adding scope guards in the tests. I'm not doing that, because it leaves two ways to install an override and would not match the neighbouring files. For message boxes and file dialogs I'll use testing::BoxAnswerer and testing::FileDialogAnswerer from TestWin32Dialogs.h and TestWindowSupport.h. I'll put each one in its own block so the hook is gone before the checks that follow. In the failure-box test the field is created inside the same block, and the shown text is taken from answerer.Boxes.back().Text. I'll add an ASSERT_FALSE(answerer.Boxes.empty()) first, so the test fails cleanly instead of reading an element that isn't there. Because the answerer is scoped, an early ASSERT exit no longer leaks the hook. The file-dialog callback now takes testing::ShownFileDialog instead of platform::ShownFileDialog.

The unqualified Exception and EInOutError names in this file probably relied on a using-declaration that is going away. Other test files are switching to platform::Exception, platform::EInOutError and platform::EFOpenError, so here I'll qualify the EXPECT_THROW and catch clauses, plus the throw in ScriptedPicker::SetSelectedPath. I should check that std::optional is reachable from this file's includes, since the other files add <optional> explicitly.

The tests should keep asserting exactly what they do today. A failed directory change raises platform::EInOutError with the access-denied message and code. A picker error destroys the picker and keeps the text. With the program's error handler in place, a click error surfaces a box whose text starts with SysErrorMessage(kErrAccessDenied) and creates no picker. The system file dialog opens on the file's folder, and cancelling it keeps the typed text. The difference is that overrides can no longer outlive the test that installed them.